When the game is installed rather than run from a build or portable folder, the file open/save dialogs still start in the program's own folder. They should start where the player's data are read (open) or where the game writes its own work files (save), so choosing files fits the installed layout.

Right now AskForFile sets the dialog's default directory from play.AppFolder, which is the program folder with a trailing separator. That made sense when everything lived beside the executable. For an installed copy, though, that folder holds neither the shipped data nor anything the player may write. The form state now carries a GameFolders value, so I'll pick the start folder from it. For a save prompt I use workFolder, and for any other mode I use dataFolder. I decide which applies with FileDialogModeOf on prompt.mode rather than comparing the raw mode string here.

There is one edge case. When no home folders are known, the work folder can be empty, and empty means the current folder. In that case I fall back to the remembered current folder instead of passing an empty path. Restoring the current folder afterward stays as it is. A test should check that a save prompt in the installed layout starts in the work folder, an open prompt starts in the data folder, and an empty folder starts in the current one.